Our serial control only reaches a device through a port number, resolved either from a link in the ports folder or from the host's port list. A new command-line reader needs to be pointed straight at a device path instead. When an open fails, callers get only "false" and cannot tell the user why: no such port, an error from the system, a hung-up line, or settings the device refuses. A settings-detection run also needs to know which line settings the device actually accepted, not just the ones we asked for. Please add all three.

Today `deviceName` resolves a port number through `linkedPortDevice` on the ports folder and falls back to walking the host's ports. `openDevice` returns a bare bool. It folds `hungUp` and `applyLineSettings` into one condition, so those two failures look the same as an empty device name or a failed `m_port.open`. `devicePresent` checks that the port number's link still has a device behind it, maybe a new one, or else that the port still resolves to the same `m_device` through the cached `m_watchedHostPorts`. Nothing lets a caller name a path directly, and nothing keeps the reason an open failed.

For the path, I could make a temporary ports folder holding a ComN link to the device. That needs a writable place and cleanup, and it routes a plain path through the lookup machinery. Instead I'll keep a fixed device string that, when set, short-circuits `deviceName` for every port number. `devicePresent` then treats the device as back once its node exists again, via `QFileInfo::exists`. I'll also set `m_viaLink` true for a fixed device, since it behaves like a pinned link rather than an entry in the host list. The watch and reconnect code that reads `m_viaLink` still needs a look to confirm that holds. The setter goes in the header next to the constructor, with a comment saying what it means.

For failure reasons, each early return in `openDevice` records a message: "no such port" for an empty name, `m_port.errorString()` when the open fails, and separate texts for a hung-up line and for refused line settings. Splitting the combined condition is the only way to tell those last two apart. The message is cleared on success so a stale reason never outlives a good open. It is exposed through an `openFailure` accessor declared as an override, so the base interface probably needs the matching virtual, which I must add or check.

For the accepted settings, I read `tcgetattr` on the open handle and return nothing if the port is closed or the call fails. I start from `lineSettings()` and overwrite what termios reports reliably. Data bits come from `CSIZE`. Parity comes from `PARENB`/`PARODD`, with `CMSPAR` selecting mark or space. Stop bits come from `CSTOPB`, except that a requested one-and-a-half is kept, because termios has no way to express it. The baud rate stays as requested, since custom rates only show through a newer interface. `CMSPAR` may not be defined everywhere, and the file needs `<termios.h>` and `QFileInfo`, which I'll check when building.

Tests should check these things:
- A fixed device is returned for any port number, and `devicePresent` follows the node's existence.
- `openFailure` holds the right text for each failure case and is empty after a later successful open.
- The termios mapping is correct: CS5 through CS8, even, odd, mark and space parity, and both stop-bit settings.
- One-and-a-half stop bits survive the read-back.
- A closed port yields nothing.